Real numbers in PDF content are read with whatever decimal separator the process locale uses. So when a host program sets a locale such as German or French, "3.25" parses wrongly. Number lexing should follow the PDF (C) syntax under every locale. Values too large for a float should saturate to infinity, and values too small should become zero, so results are predictable.

Today parse_number handles reals, and integers too wide for 64 bits, by copying the unsigned part of the text into a std::string and calling std::strtod. strtod honours LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and returns only the integral part. Each real also costs an allocation. I am switching to std::from_chars on the string_view. It always uses the C syntax, ignores the locale, and needs no copy. The sign is still stripped beforehand and applied afterwards, so the existing negation stays as it is.

The catch is out-of-range input. strtod returned HUGE_VAL or a tiny value there, but from_chars reports result_out_of_range and leaves v untouched. I have to decide the value myself. Without an exponent, only a long nonzero integral part can overflow. So I look at the digits before any '.', and if any of them is non-zero I use infinity; otherwise the number is below every float and reads as zero. The test should run "3.25", "-.5", "+4.", a 400-digit integral part (both signs), a tiny fraction, and a 30-digit integer. It should do this under C, de_DE and fr_FR when those locales are available, and restore the previous locale afterwards.